The transaction tests have grown overlapping. The kept-pages file has its own "log the page, then write it" helper that repeats shared test support. Several of its cases check what the recovery suite already covers. How a begin behaves is tested in isolation in the undo-log file, apart from the test where it matters: a transaction that changes nothing must write nothing. I want the kept-pages tests trimmed to what only they cover, using the shared helper. The begin behaviour should be folded into the "no images, no live log" case. Coverage should stay the same with less duplication to maintain.

Today the kept-pages tests define a local `keep_page` that calls `log_page_once` and then `ut_page_write` on the store's page block. I plan to use `change_page` from the shared transaction support instead. I expect it probably does the same logging and writing, but I need to check that before I drop the local copy. The main test depends on those semantics. It changes page 5 ten times and page 3 once, then expects the transaction to read its own 0xB9 while the store still holds 0xA5. It also counts the writes that reach the store.

`ARollbackDropsThem` and `AFailedPageWriteAtCommitIsRolledBack` are largely covered by the recovery suite. Its header lists a live log rolled back on every open location, commits that fail or lose a location, and the abort of a failing operation. The failed-commit case here forces `fail_write:nth=5`, reopens, recovers, and checks pages 3 and 5 and that LOG_VALID is clear. That is the recovery contract again. One check in the rollback test needs a look before I remove it: outside a transaction a page is written at once. If nothing else asserts that, it has to find a home.

The real gap is the begin. The undo-log file has `BeginWritesNothingAndEmptiesTheLists`. It queues page 9 as a deferred free with `proprutcfp` and page 10 with `proprut_add_newpagelist`, then calls `proprutbeginlog`. It checks that both list counts are zero, that the metadata and boot block on the store are unchanged, and that `bootbuf[BOOT_OFF_LOG_VALID]` is 1. That belongs in `WithoutImagesTheLogNeverGoesLive`, whose last part already begins transaction 12 and commits it with nothing changed.

In the merged test I fill the two lists after the first commit and before the recorder is reset and started. That way any writes those calls make are not counted. After the begin I check that the lists are empty and that the in-memory boot buffer marks the log valid. After `proprutfsu` I check that nothing was recorded and that the flag is back to 0. An empty recording across both calls is stronger than the old block-by-block comparison of the metadata and boot block. It covers every address, and it also covers the commit. If the begin failed to drop the deferred free or the new page, the commit would probably write a bitmap or superblock, so the empty recording also pins the dropping, not only the counters. The comment should say the begin is included in "writes nothing".

In the other files, the undo-log header no longer claims to test what a begin writes. The recovery file drops its per-write power-cut loop and `kWrites`, and its header now defers that sweep to the crash sweep. Its `expect_log_dead` helper is inlined into `expect_state` with a message. The repair tests fold the by-hand single-slot case into the published-lists test, and the local `dependency` helper and its resource include move out of that file. Those calls now rely on support helpers such as `dependency`, `configured` and `set_config`, whose presence I need to confirm.

After the edit I run the kept-pages, undo-log, recovery and repair suites. I want each removed assertion either still exercised somewhere or deliberately given up. The one I would not give up is the immediate write outside a transaction, unless another test already asserts it.